Pressing Hard Copy on the system page and then cancelling the save dialog should leave nothing behind in the setup files folder. When the unit's serial is unknown, the dialog should open in the setup files folder itself, not in a per-unit folder, and suggest a generic name.

The hard copy handler probably builds a per-unit folder such as "00AB-1001_Setup" and suggests a file name prefixed with the serial before asking where to save. If that folder is created before the file dialog opens, cancelling leaves an empty folder behind. And when identityRead is 0 there is no real serial to name the folder after, so there should be no unit folder. I want the folder made only once a path has been chosen, and for an unknown unit the initial folder should be the setup files folder with a "TM80_" name prefix. That logic still needs to be written in the handler, and I need to check whether other export buttons share the same helper.

The test loops over both known and unknown identity. For each case it cancels the dialog and checks the initialFolder and file-name prefix the dialog was given. It also checks that the setup folder is still empty. Afterwards it restores identityRead to 1 so the existing PDF and PNG cases still write into the unit folder.